The TLS test server's `Tls` behaviour can only send a reply fixed when the behaviour is built. Some tests need the reply worked out at the moment the request has been read. One example is a reply that depends on state that changes between the start of the test and the request arriving. Tests should be able to give a reply that is computed late in this way. The existing fixed-reply form should keep working.

Today `Tls` captures a `QByteArray reponse` by value in the conduct lambda. It sets a receive and send timeout of 10 seconds on the socket, does the handshake, and reads until it sees "\r\n\r\n". Then it writes that fixed reply and calls `SSL_shutdown`. The whole reply is frozen when the test builds the behaviour, so a test cannot reply with anything that is only known once the request arrives.

I will add an overload that takes a `std::function<QByteArray()>`. The lambda will capture that function and call it only after the request's end of headers is read, just before `SSL_write`. The fixed-reply form then simply forwards a lambda that returns its captured bytes. This keeps a single code path, with no duplicated handshake or timeout logic.

The header needs `<functional>` and a declaration for the new overload. The `SIGPIPE` ignore stays as it is. If the request never completes, the function is never called.

A test should check that the function runs per connection, after the request is read, and that its result is what the client receives.